A photo box in the designer shows the notice "双击加载图片！" while it is empty. Once a record's picture is in the box, that notice must stay off it. Other design work on the bill must not bring it back either: unlocking, nudging the block, undoing, changing another block's automatic mode, or locking again. The box must also keep the picture's proportions through all of this. A picture with the load prompt written across it looks broken, and it invites a user to load a picture that is already there.

The notice is meant to appear only when a photo box has nothing to show. Each of these actions makes the box redraw or take a new geometry: toggling the lock, moving a block with the layout tools, undoing, and rebuilding the attribute panel for another block. I need to check each path. Any of them that paints the box afresh may write the notice without first asking whether the box already holds a picture. The likely cause is a paint or refresh step that treats the notice as part of the empty frame and does not check for a loaded image.

I would rather not special-case each caller. The sound rule lives with the box itself: the notice is drawn only over an empty box, whatever triggered the redraw. That also keeps the aspect handling intact. The box's height times two must still equal its width after the nudge and the undo, so the re-layout has to start from the picture's proportions and not from the block's raw rectangle.

Recent behaviour elsewhere affects the final step. Locking now goes ahead even when the save is refused, and the blocks stay marked unsaved. A cancelled signature choice in chooseAutoMode now counts as a change. So the closing lock in the sequence, answered Yes to the save prompt, should leave the bill locked. The test can assert that with ASSERT_TRUE and then check the box once more.

The test opens the bill with photo blocks and takes the PictureBox under block 2. It measures the notice as the count of dark pixels, those with green below 100, in box->image(). The loaded picture is green, so any such pixel must be notice ink. The test first asserts the empty box has ink. It then queues a picture path and double-clicks to load it, and expects no ink and a 2:1 width-to-height ratio. After that it unlocks, focuses block 2, nudges one millimetre with nudgeCommand(4), and undoes. It then chooses block 3 and sets its mode with chooseAutoMode(0), and locks with a queued Yes. Each step checks that the ink count stays zero and is labelled with the step's name, so a failure points to the step that brought the notice back.